When saving a return under a name that already holds a file the user may write but not read, the overwrite question never comes up. The existence check treats "can't open for reading" as "not there", so the save goes ahead and silently replaces the file. The check should count anything that stands under the name: unreadable files, directories, pipes, and links whose target exists. It must never wait on a pipe or device. The disk helpers should also stop returning bare ints for yes/no answers and result codes.

Right now disk_exists opens the name with O_RDONLY | O_NONBLOCK and reports 1 only if that open succeeds. A file with mode 0200 or 0 fails that open, so file_exists says it is absent and the save path skips "File Exists. Overwrite?<Y/N>". I'll switch the check to stat. It follows links the same way the open did, so a link to an existing file counts, and a dangling link or a link loop does not. stat also never opens anything, so a FIFO can't block the check and no descriptor is involved. The header comment needs rewriting to say this.

While I'm in here I'll tighten the types. disk_match and disk_exists become bool, and file_exists in the other layer follows them. disk_read_exact, disk_save_atomic and the internal failure_from_errno return disk_result instead of int. The file_write caller can then switch on the result directly. batch::save_return stores the result as disk_result, and its comparisons against disk_ok and disk_no_space stay the same. Other callers of these functions probably compile unchanged, but they still need a look. One existing test used file_exists returning 0 as proof that a file was unreadable. That no longer holds, so it should check that get_file comes back empty instead.

For tests, I want a table of cases for disk_exists:
- A plain file, a write-only file, a mode-0 file, a directory, a FIFO and a link to a file all count as present.
- A dangling link, a loop and a missing name count as absent.

I also want a menu test where a write-only WO.tax triggers the overwrite question. Answering N should keep the old bytes, and answering Y should replace them.